Only the sources a copy job has read are closed in batches today. Every copy written into the target folder is still closed on its own, one system call per file, even where closing it can report nothing. On large runs of small files that cost adds up. Copies whose closing can report nothing should be closed in batches too, alongside the finished sources. Where closing a copy might still report a write error, it should be closed at once as now, so no failure is lost.

Right now `FinishedSources` sits in the copy header. It holds up to `at_once` descriptors, clamped to between 1 and 16, and closes them once that many have been added, on `CloseAll`, or when it is destroyed. `CloseAll` sorts the held descriptors and finds runs of consecutive numbers. A run longer than one goes through `close_range` on Linux. A single descriptor, or any run where `CloseRange` reports that nothing was closed, is closed one at a time. On Windows, `Add` closes the handle straight away. The test in this file checks exactly this: a run, out-of-order adds, gaps left open, a single descriptor, and a full batch that closes itself.

Nothing in that logic is tied to sources, so I want to give it a general name and its own header, and let `PublishCopy` hand over a named copy. A copy should only be handed over when closing it can report nothing. Some folders write back on close, so this has to be opt-in through `CopyOptions`. `StagedCopy` has to remember the choice, including across its move constructor and move assignment. `PublishCopy` gains an optional pointer to the batch. The Windows version takes the pointer and ignores it. In the executor, `PublishInOrder` uses the calling thread's batch, and `sources_held_` is renamed to match.

The batching test should move next to the new header, probably to a test file of its own, and keep all the cases above. With it gone from here, this file still uses `std::vector` directly in `FullDiskKeepsTheOldDestination`. I still need to check that `std::vector<std::string>` in `FullDiskKeepsTheOldDestination` still compiles, probably through the temp tree header. A new test should check that a quiet copy stays open until the batch closes it, and that a copy without the option is closed as soon as it is named.